The source tree has drifted from the project's formatting rules. One-line switch cases in the SDL toolbar handling, include order, and lambda wrapping in the player entry point all differ from what the formatter produces. Bring these files back into line so formatting checks pass and diffs stay clean.

In the TSdlDisplay toolbar release handling, the switch on the hit TToolbarButton packs each case onto one line: the label, the assignment to out.kind and the break. That works. It just doesn't match the layout the formatter produces, which puts each statement on its own line. Other files have the same kind of drift. One has an include out of alphabetical order. In the player setup, the TReadAloud lambda is wrapped differently from how the formatter wraps it. So I'm reformatting, not fixing a bug, and I'll let the formatter's output decide the layout rather than hand-pick a style.

Behaviour must not change. Exit, Screen and FastForward still map to ExitButton, ToggleFullScreen and ToggleFastForward. The default still maps to ToggleReadAloud. Every case still breaks, and the event is only pushed when the release lands on the pressed button. No new test is needed. The existing build, and the formatter check if the project runs one, should confirm that nothing changed except whitespace and ordering.